The Leistungen menu has no way to see how the whole class is doing. A teacher can only look at one child's learning history at a time. Add a "Klassenübersicht" item to that menu so an overview of all children's results can be opened from the main window.

Today buildMenus in TForm1 puts three items under Leistungen1: saved results, the best lists, and "&Lernverlauf zeigen". The last one is connected to the historyViewerRequested signal, and main wires that signal to the viewer window. The history store is gaining a read that returns everyone's runs at once, so the main window needs an entry point for that view as well. I follow the existing pattern. I add a Klassenuebersicht1 action right after Lernverlaufzeigen1, give it the object name "Klassenuebersicht1" and the text "&Klassenübersicht", and emit a new classOverviewRequested signal when it is triggered. The form stays unaware of the window behind it, just as it does for the history viewer.

The header needs the signal and the member pointer. Main probably needs to connect the signal and attach the window. I still need to check whether the action belongs in the loop that keeps items disabled until their window is attached. The menu appearance test should pin the new fourth entry, in order, with its object name and text, umlaut included.